The import dialog tests build and prepare a fresh dialog twice just to check two steps of one user flow: listing the cases and importing one. The suite should cover the same behaviour in one realistic pass, without repeated setup and without losing any existing checks.

Today `ListsTheCasesWithNoneChosen` prepares a `TImportDialog` against `Database`. It checks that `CaseBox` lists "Broken", "Harbour" and "Rivertown heating", and that `currentIndex()` is -1. `OkImportsTheChosenCaseWithProgress` then builds and prepares a second dialog, picks "Rivertown heating", calls `OKBtnClick()`, and expects `QDialog::Accepted` along with the rest of its checks. The second test repeats the first test's setup, and each test probably pays for its own scripted-window fixture.

I'll fold the import steps into the listing test, using the same dialog right after the listing checks. I'll rename it `ListsTheCasesWithNoneChosenAndOkImportsTheChosenOne` so a failure still says which behaviour broke. This is also closer to real use: the user chooses from the list they were just shown, starting with nothing chosen. The combined test must keep every assertion from both tests: the names, the -1 index, the accepted result and whatever the import test checked afterwards. I'm consolidating the ProPro and actor view tests in the same way.